Date and time fields in forms have two keyboard problems. If you type a day or time and press Enter, the form submits the old value, because the field only takes up what you typed after the form has read it. There is also no key to open the calendar or time list. Enter (main or keypad) should submit the typed value. Alt+Down and F4 should open the list, as they do on a combo box.

Today DateInput and TimeInput are plain QLineEdit subclasses. Each has a private commitText that parses the typed text. A valid value goes through apply, and otherwise the old value is restored. QLineEdit emits returnPressed before its own commit happens, so a form that submits on returnPressed reads the stale value. I could reorder the signal connections, but connection order belongs to whoever listens, so I won't rely on it. Instead I'll override keyPressEvent in both classes and call commitText on Key_Return or Key_Enter before passing the event on to QLineEdit. That way the value is already current when returnPressed fires. Enter must not be consumed, or the form would never hear it. Alt+Down and F4 call openCalendar or openList and stop there, matching combo-box habits.

The two fields behave the same, so I'll put the logic in one helper in the anonymous namespace and give it commit and open callbacks. I mask out KeypadModifier before comparing modifiers, so a keypad-flagged Down still matches. A typed day that doesn't exist, such as 2025-02-30, should fall back to the old value, and that value is what gets submitted. The header needs the protected overrides. Tests should cover date and time with Return and keypad Enter, the invalid-day fallback, time normalisation ("9:05" becomes "09:05"), and all four open shortcuts.